The shell icon gets the kernel's status as a free-form string. It lowercases the string and compares it against literal words. A typo or a differently phrased word silently falls through to the dead icon. The icon should accept the same typed kernel status the rest of the kernel code uses, so callers and tests compare values instead of text.

Right now the icon maker's updateIcon takes a QString that defaults to "Ready" and stores a lowercased copy. It then compares that copy with the literals "busy", "very busy", "ready", "more" and "debug". Anything else, including an empty string meaning no shell, draws the dead blob. The kernel protocol header already has a KernelStatus, and it is becoming a small value class with a None word, fromText and an ostream operator. So the icon's string parsing just duplicates the kernel header's word handling. I'll include that header and make updateIcon take a KernelStatus, defaulting to Ready. I'll also store a KernelStatus in _status.

I'm not keeping a QString overload that converts. The point is that only the protocol code reads words. None takes over the role of the empty string and still draws the dead icon, and so does any unknown text that fromText maps to None. The busy and very busy level and index logic stays as it is. The shell's state() and the tests will probably need to move to values too. The tests should pin down a few things: More draws like Ready, "READY" read through fromText draws like Ready, and None and unknown text both draw like Dead.